On Linux, a process waiting for a machine-wide lock gives up once timeoutMs has passed since it started waiting, even when the queue ahead of it is moving steadily. The port lock is held for one exchange at a time, so with many processes queued, the ones near the back time out and fail although nothing is stuck. A waiter should give up only when the queue has stopped moving for timeoutMs. Waiters must still be served in the order they came, and a holder that is killed must not strand anyone.

Today the holder owns a listening socket on an abstract name, and each waiter connects to it and sits in the kernel's backlog. On release, the destructor accepts connections one by one and sends the listener over SCM_RIGHTS to the first waiter that takes it. Everyone else stays in the backlog of the socket that was handed on. A waiter in lockMachineWide sleeps on a QSocketNotifier until its connection becomes readable, then calls receiveListener. The only deadline is sw.remaining(timeoutMs), measured from when it started.

The trouble is that a waiter hears nothing until its own turn comes. It cannot tell a long queue that keeps moving from a holder that is stuck, so the fixed deadline is the only choice. With kPortLockWaitMs at 10000 and each holder keeping the lock for one exchange, a long enough queue simply runs out the clock. To reset its clock, each waiter needs news whenever the lock passes along.

A holder cannot write to a connection it has not accepted. Accepting a waiter and then closing it would make that waiter see its connection end and queue again at the back. So on release the holder accepts every pending connection and puts it after the connections it was itself handed, which keeps the order. It sends the listener to the first waiter that takes it, and the following connections travel in the same SCM_RIGHTS message. Each of those then gets a one-byte "moved" message. The new holder keeps them in queue_ and drains the backlog after them on its own release. I also considered just raising the timeout, but that throws away the one useful thing the timeout does, which is detecting a stuck holder.

The kernel accepts at most 253 descriptors in one message, so I hand on at most kHandedWaiters, which is 200. Any beyond that are closed, see their connection end, and queue again. That costs them their place, but not their wait, because a waiter restarts its stopwatch when its holder ends. The control buffer in HandOver grows to fit the listener plus 200 descriptors, and msg_controllen is set to the actual count. A waiter that has already gone makes sendLock fail. It is skipped, and the moved bytes go only to the waiters behind the one that actually took the lock. sendMoved is best effort and non-blocking.

On the receiving side, receiveMessage has to tell four outcomes apart: no data yet (EAGAIN or EINTR), moved, lock, and ended (EOF, an error, or an unexpected byte). Several moved bytes can pile up on one stream before the lock byte arrives. So the waiter loop reads one message at a time, re-enables the notifier, and keeps going until it gets a lock or the connection ends. A moved message restarts sw, and so does a connection that ends without the lock. Any descriptors that arrive with anything other than the lock byte are closed so they do not leak. The timeout path still just closes the connection, and the next holder passes over it. The Platform doc comment and the kPortLockWaitMs comment also need rewording to say the timeout now means "queue stood still". The header needs <vector>.

A test should start a chain of processes that each hold the lock briefly, with a total time well over timeoutMs but each step well under it. All of them should succeed, in arrival order. A holder that never releases should still make a waiter give up after about timeoutMs. A waiter that quits mid-queue should be skipped without disturbing the others. A killed holder should let the rest retry and still get the lock. More than 200 waiters would exercise the overflow path.